The XML settings store's test suite assumes a POSIX system and fails on Windows. It compares the store's file paths to forward-slash paths. It expects a ProgramData.xml.lock file beside the machine-wide file, which Windows never creates because it locks with a named mutex. It also detects a blocked writer by reading /proc/locks. The lock name is also derived from the path exactly as given, so "C:/..." and "C:\..." produce different locks. Other programs in the suite compute theirs from the native spelling. The tests should pass on Windows and still check the same behaviour there.

Today `lockName` Base64-encodes the prefix "TJvCustomAppStorage.Synchronize:" followed by the path exactly as passed in. The tests build their paths with Qt, so those use forward slashes. The other programs sharing the file spell the path the Windows way, with backslashes. On Windows the two spellings name the same file but yield two different mutexes, so our flush and theirs would not exclude each other. That is the real defect. The test failures mostly follow from the same assumption that paths and locks look like POSIX.

I will normalise inside `lockName` with `QDir::toNativeSeparators` rather than ask callers to pass native paths. That way every caller gets the same lock regardless of how it spells the file. The store also reports its file names natively, through `CommonAppData` and `LocalAppData`. So the tests that compare those against `SettingsFolders` paths need `toNativeSeparators` on the expected side. The suffix check needs the reverse, converting the store's path with `fromNativeSeparators` before matching "/common/Velantix/ProgramData.xml". The expected lock name in the shared-file test must be built from the native spelling too. Otherwise it no longer describes what the other programs compute. The `SettingsLock` timeout message in another test file embeds the path as well, so it gets the native form there.

The directory listings after two flushes currently hard-code four entries, including "ProgramData.xml.lock". On Windows only three files appear: the XML file and its two history copies, ~001~ and ~002~. Two tests need this list: the history test and the two-process parameterised test. A small helper in the anonymous namespace, switching on `_WIN32`, keeps both in step and explains why the lock file is absent there. `sharedLockFile` is still expected to return the file plus ".lock". I'm leaving that expectation as it is, since it describes the POSIX name the function returns.

The test that the flush waits for the lock uses `waitsForAFileLock`, which reads /proc/locks. That makes no sense on Windows, so the helper goes behind `#ifndef _WIN32`. Windows gives no way to list the waiters on a mutex. Instead, I wait for the writer to produce output, with a 30-second limit, as a sign it has begun. Then I give it two seconds and assert that it is still running. This is weaker than the POSIX check, because a slow writer could still be running without waiting. The rest of the test backs it up: the value written while the lock is held must survive. A writer that ignored the lock would overwrite it.

The settings-writer helper kills itself with SIGKILL at a chosen step, and falls through to `_Exit(137)` where that signal doesn't exist. On Windows, QProcess would report that as a normal exit, not a crash. So the non-SIGKILL branch should exit with 0xC0000409, which QProcess treats as a crash. The SIGKILL branch keeps its `_Exit(137)` as a fallback.

The tests should pin several things down. The lock name must be identical for either spelling of the path. The store must report native paths. The machine folder must hold exactly the expected files per platform, with no temporaries. And a flush must block while another holder has the lock, with no writes lost across two processes.